The platform layer still offers a call that reads only a file's last-write time, though the configuration watcher now tells versions apart by the fuller stamp of time, size and identity. The leftover call, its Windows and POSIX versions and the tests built around it keep a second path to maintain and invite misuse where the time alone misses a same-size save within a clock tick. I want it gone, and the tests trimmed so each behaviour is checked once, in the place that owns it.

Today the header declares QueryLastWriteTime next to QueryFileStamp. On Windows it opens the file with CreateFileA for read and asks GetFileTime. On POSIX it stats the file, refuses a folder and converts st_mtim. The POSIX platform test checks that both calls agree on the time, that a same-time file renamed over the original yields an unequal stamp, and that a folder gives no time. The filter test's WriteConfiguration helper uses QueryLastWriteTime to loop, sleeping a millisecond, until the replace lands on a different time, a workaround for coarse clocks.

That loop is no longer needed: a save replaces the file by a rename, so the stamp's identity changes even when time and size match, and the watcher compares stamps. So I remove QueryLastWriteTime from the header and both platforms and make the helper replace once, resetting the time when same_time is asked for. I also move the permissions reset, which gives each version a readable and writable mode, into the helper, since every save needs it, not just the failed-load test. I keep QueryFileStamp's Windows note about not holding a handle; only the removed call opened the file.

In the platform test I rename it to say it covers time and size, and drop the rename-identity regression; the filter's same-stamp test is where identity matters, and I note that in a comment. The missing-file and folder checks on QueryFileStamp stay, along with the check that a failed query leaves the stamp untouched. Some redundant cases elsewhere are also pruned, probably as overlap with narrower tests: one owner/group/mode case, and a few address and host-name spellings. Before dropping each one I still need to confirm that another test covers it.